The score readers, the MIDI one included, stop on a bad file by throwing an exception. The browser build has no exceptions, so any malformed or truncated MIDI file there cannot be reported properly. All of the MIDI reader's fault messages are also fixed Portuguese strings that never pass through the translation layer. Separately, track names from older sequencers are usually Windows-1252 bytes, and they show up garbled. Bad files should produce the same clear, translatable first cause on every build, with nothing thrown, and track names should come out as correct text.

Today `TLeitor` checks every read through `Exigir`. When a read would pass `fim_`, or a variable-length number runs past four bytes, it calls `Falhar`, which throws. `LerTrilha` and `LerSmf` also call `Falhar` for unknown events, running-status errors, bad data bytes, the note, measure and length limits, and the header checks. Somewhere above them `LerPartitura` catches the exception in a try block. That design assumes exceptions exist, and the shared header now says the browser build has none. So the flow of control has to change, not just the catch.

The approach I'm taking is a sticky first-fault holder, `TFalha`, passed by reference. It records the first cause and ignores any later one, because what follows a fault is only its consequence. I could make every `TLeitor` method return a status or an optional, but that would break `t += l.Variavel()` and `l.Bytes(l.Variavel())` into many checks. Instead, once a fault is recorded, the reader returns 0 or an empty view, stays where it is, and reports `Acabou()` as true. `LerTrilha` then leaves its loop at the next turn. Where `LerTrilha` finds a fault of its own, it records it and breaks at once. After the loop it returns an empty track if anything failed. `LerSmf` returns an empty `TPartitura` through a small lambda at each header or track check, and it returns right after any track that failed.

I need to check the edge cases of this degraded mode. If `Exigir` has already failed, `Byte` returns 0, so `Variavel` ends its loop at once with whatever value it had built. `Bytes(Variavel())` after a fault is `Bytes(0)`, and that returns empty because `Exigir` checks the fault first. An empty view is too short for the time-signature test, and a failure there ends the loop through `Acabou()` at the next turn, followed by the check after the loop, so a truncated meta event never yields a time signature or a note. Because `Exigir` compares `n <= fim_ - pos_` and `pos_` only moves after a successful check, the subtraction cannot wrap. In the data-byte loop an invalid first byte is recorded, the second read still happens, and `if (falha) break` comes right after. The first cause is kept, which is the one that matters. `LerSmf` still returns `p` after `Concluir(p, falha)`, so its caller must look at the fault before using the result, as the header comment requires.

Messages go through `Traduzir` with numbered placeholders filled in by `Formatar`. That way translators see whole sentences with `{1}` and `{2}` instead of fragments joined together. The track label "trilha {1}" is translated too, since it is inserted into other messages. The note and measure limits, which several readers share, move to `NotasDemais()` and `CompassosDemais()` so their wording exists only once.

For track names, a name that is valid UTF-8 stays as it is. Otherwise I convert it from Windows-1252 with `EUtf8Valido` and `Cp1252ParaUtf8`, which probably come from the new includes. Other parts must change with this one: the internal header's signatures, `Concluir`, `LerPartitura` dropping its try block, and the MusicXML and MXL readers taking the same parameter.

Tests should cover several things. A truncated track should give the "passa do fim da trilha N" cause without crashing. A five-byte variable-length number, an unknown 0xF1+ event, data without a status, and an invalid data byte should each report their own cause, and each should be the first one recorded. Header failures should cover format 2, SMPTE division, zero tracks and zero ticks. Finally, a track name in Windows-1252 should read as correct UTF-8, and a name already in UTF-8 should stay unchanged.